TemWatIni, FacCldC1 and FacCldC2 are read without any range check, and only when the temperature loop starts. A wrong value either runs unnoticed or fails only partway through a run. These inputs need physical bounds: starting water temperature 0–40 C, C1 0–300 W.m-2, C2 −300–300 W.m-2. A bad value should be reported in the up-front check of the input, before any computation starts.

Right now WaterTemperatureModel reads TemWatIni, FacCldC1 and FacCldC2 lazily with a plain RdFloat and no bounds. FateRun::CheckRecordsAhead validates other inputs ahead of time, but it returns early when either the hydrology or the temperature option is kOnly, and it never touches these three. I want one definition of each input's name, unit and range, used both by the model's lazy reads and by the ahead check. Copying the bounds into two places would let them drift apart. The model then calls a small shared reader, and the ahead check goes through the same reader on the quiet, log-less copy of the input.

The ahead read has to match when the model actually needs these inputs. That means temperature is on-line or temperature-only, hydrology is not kOnly, and OptMetInp is not kMetMonthly, because monthly weather takes the start temperature from TemAirRef. I probably also need to confirm that the model never reads FacCldC1 or FacCldC2 under monthly weather. The check must sit before the existing early return, or temperature-only runs would skip it.

Tests should pin down three things. Out-of-range values, such as a start temperature of 41 or a C2 of −301, fail in the ahead check. The bounds themselves are accepted. A monthly-weather run missing these keywords still passes.